The library can turn decibels into a gain quickly, but there is no matching fast way back from a gain to decibels. The editor draws levels from -80 to +12 dB, so it needs a cheap single-precision conversion that stays within about 0.01 dB there and undoes dbToGain. Zero, negative or NaN gains must give a fixed floor value rather than -inf or NaN. Callers that work in octaves of gain also want direct access to the fast 2^x curve behind dbToGain.

Today dbToGain clamps its input to minGainDb..maxGainDb so the exponent field cannot wrap, with NaN landing at the bottom. It then multiplies by log2Of10Over20 and evaluates 2^y inline: it splits y into a whole part and a fraction, builds the power of two from the exponent bits, and multiplies by a rational fit. I want to move that core into a helper that only assumes y lies in the normal span. dbToGain then clamps in decibels and calls it. A new public fastExp2 clamps in octaves, using bounds derived from the same dB limits, and calls the same helper. Sharing the helper means fastExp2 (db * 0.166096404f) is exactly dbToGain (db), and not just close to it.

For the inverse I read the float's bits. I force the exponent so the mantissa lands in 2..4, then apply a rational fit for log2 over that range. I add back the unbiased exponent, offset by 128 to match, and scale by 20 log10 2. Writing the guard as ! (gain > 0) sends zero, -0, negatives and NaN to gainToDbFloor (-1000 dB) in one test. Tests should sweep -80..+12 dB in 0.1 steps against std::pow and the dbToGain round trip, keeping both errors under 0.01 dB. They should check that gainToDb (1) is about 0 and that every input with no level gives the floor. For fastExp2 they should check that huge or NaN inputs stay normal or finite.